The editing surface exposes the page's text, selection and colour operations directly on the widget. Those operations belong to the page, not the widget that shows it. Code that only reads or edits the text still has to hold the whole widget. The page's text and selection should be reachable as their own object, separate from the editor widget, and every caller and test should work through it.

Today EditingSurface carries text(), setText(), textLength(), setSelectionStart(), selectionStart(), setSelectedText(), colourAt() and the rest as its own members. ReplaceDialog, FileActivation, InsertTagText and Colorea all take the surface, which ties them to a widget when they only need the text model. I am moving these operations behind page(), which returns a PageText that owns the changed signal. Helpers then take that object. The cursor stays on the widget, which is why textCursor() is still called on the surface itself.

In this windows test I route the calls through surface().page(). That covers setting the selection start in the second window, reading each window's text, and collecting texts across windows after a crash. typeInto still receives the surface, because typing goes through the widget. Other tests, fixtures and dialogs need the same treatment, and any QSignalSpy now watches PageText::changed. The assertions stay as they are: the two windows keep separate text, "dos" lands at position 0, and CR LF counting is unchanged. This way the tests show that the refactor changes no behaviour.